The simulated PC can only answer the video BIOS's display-combination query in two ways: "VGA colour" or "function not supported". Because of that, the screen tests cannot check how the VGA check treats the many other answers a real BIOS gives, such as EGA, MCGA, CGA, MDA, no display, or VGA monochrome. The tests should be able to set the exact answer and confirm that only a VGA display counts. The fade routines also need tests that pin down how many timer ticks each one takes and what state each one leaves behind.

Today the sim's configuration has a single boolean that says whether the display-combination call answers VGA. When it is set and a display exists, ReadDisplayCombination returns AL 1Ah and BL 08h. Otherwise it returns zeros. The IsVga test uses exactly those two settings, so a check that only looked at AL, or that let any non-zero BL through, would still pass. I want the config to carry the raw AL and BL of the int 10h AX=1A00h answer, defaulting to 1Ah and 08h. ReadDisplayCombination should return them as given and keep the zero answer only for a backend with no display. This replaces the boolean instead of adding more flags, because a flag per display kind would never cover the odd values.

With that in place, the IsVga test becomes a table. Both VGA codes, 08h colour and 07h monochrome, must count as VGA. EGA (04h, 05h), MCGA (0Bh, 0Ch), CGA (02h), MDA (01h), no display (00h) and an unknown FFh must not. An AL other than 1Ah means the BIOS does not know the function, so 00h or 12h must fail even with BL 08h. Each row builds its own SimPc from a fresh config, and the failure message prints AL and BL in hex. Whether IsVga already treats 07h as VGA and checks AL still needs a look; the test sets out what I expect it to do.

For the fades I want a second table. FadeInAndWait goes from level 2 to 64 at +2 a tick, so 31 ticks. FadeOutAndWait goes back down in 31 ticks. SlowFadeOutAndWait moves one level a tick, so 62 ticks. FadeInPalette moves a level a frame, and the table expects 45 ticks for it. Ticks are 50 a second. Each case starts a fresh machine, calls SystemStartup, sets FadeLevel, then waits for a vertical retrace so the start lines up with a frame. The count taken from TickCount is allowed one tick of slack above the expected number, because tick and frame boundaries drift against each other.

The end state matters as much as the timing. A fade-in must leave the full palette in the DAC, so entry 63's red component should read 63. A fade-out must stop at FadeLevel 2, not at 0. The surrounding changes to the timer, magazine and DOS tests move along with this, but they do not touch the screen code.